On the racer list screen, when the table has refused a row that is still waiting to be mended or dropped, the Find button opens the search dialog anyway. The search reads the table again and would lose that row. Find should instead refuse, beep and keep the notice, as adding a racer already does.

Today the Find handler calls m_recordSet->moveFirst(), ignores the result and then opens forms::kSearch. The call is there so the search starts at the first row, and the existing comment says an empty table opens the dialog all the same. The problem is a refused row, one the table would not store, which is still pending for the user to mend or drop. Opening the search reads the table again, and that would throw the pending row away. I now check the result of moveFirst(). When it fails and m_recordSet->isPending() is true, I call refused() and return without opening the dialog. I key on isPending() rather than on a failed move alone, so an empty table still opens the search as the comment promises.

The test already drives a refused row, and I extend it. It should click cmdAdd and then cmdFind and check that the beep count rises to 4. It should also check that the search form is not opened, and that the notice text and the box contents are unchanged. The later count after datBanNext has to be raised from 2 to 4 to match.